The chart model exposes its display options as a long row of separate getters, such as ShowFs, BarWidth, fsCount, ShowCursor and ZhouQi, each next to a matching setter. Readers have to know each odd name, and several options cannot be read, compared or changed together. The options should be readable as one group under clear names. It should be possible to change several at once so the chart redraws only once. The cursor and pane helpers, the commands and the tests all need to read the options the new way.

The helpers in this file each ask the chart model for a display option through its own getter. ShownPaneCount, ShownPane, ShownPaneTop and ShownPaneGeometry branch on chart.ShowFs(). ShownPaneGeometry also passes chart.BarWidth() into ComputePaneMargins and chart.fsCount() into PaneGeometry::TimeSharing. CursorActive and TitleBar read ShowCursor(), and TitleBar uses BarWidth() as the left margin when K_Main shows its left axis. CursorDateText asks ZhouQi() whether the period is intraday, and ComputeCursorOverlay branches on ShowFs() as well. Each of these names is a thin wrapper over a member field, and the names are hard to read: fs for time sharing, ZhouQi for period, fsCount for the number of time-sharing points.

The root problem is in the model. TGP keeps roughly twenty option fields with one getter and one setter each. Nothing holds them together, so a caller cannot take a snapshot, compare it or apply several changes at once, and every setter but SetBarWidth redraws on its own. I am gathering these fields into one options value, declared in a header of its own, with descriptively named members: showTimeSharing, barWidth, timeSharingPoints, showCursor, period, periodCaption, instrumentCode, instrumentName and the rest. TGP returns it through a const Options() accessor. The per-field getters go away and the setters stay. The setters are kept because several of them do more than store a value: SetfsCount raises anything below 10 to 10, and a new period brings its caption along. A new SetOptions applies every field that differs, using the same rules as those setters, and redraws once.

I considered keeping the old getters as forwarding shims next to Options(). I am against it, because that leaves two names for every value and the odd names would persist. Making Options() const, and sending all writes through the setters or SetOptions, also keeps the clamping in one place, so no caller can put a raw timeSharingPoints below 10 into the struct.

In this file the work is purely mechanical. Every ShowFs() becomes Options().showTimeSharing, BarWidth() becomes Options().barWidth, fsCount() becomes Options().timeSharingPoints, ShowCursor() becomes Options().showCursor and ZhouQi() becomes Options().period. The logic should not change at all. The intraday test stays ws <= wsMin480 || ws == wsFenBi, and TitleBar still returns -1 in time-sharing mode, when the cursor is off, or when curx is negative. I will keep the local `fs` bool in ShownPaneGeometry and ComputeCursorOverlay, now taken from the option, so the following code is left alone.

Other callers need the same rename. The command file builds file names from StkLabel() and Week(), which become instrumentCode and periodCaption. It also reads the switch states and the time-sharing check through the old getters, and those should read the new members. The header comment on TGP should point to the options header. There are probably more call sites in views and in configuration save and load, and the compiler will find every one once the getters are gone.

The existing tests move over to the new names: period defaults to wsDay, the caption for wsMin5 is "5分钟", a timeSharingPoints of 3 becomes 10, and the instrument name survives ClearData. A new test should change several options through SetOptions and check two things: each change reaches the panes the way its setter would, and RedrawCount goes up by exactly one. Calling SetOptions again with the same values should not redraw at all. A case that changes the period alone should check that the caption follows it, and a case that changes both should check that the given caption is kept.